The viewer can only show one photo at a time. Dropping several files should start a slideshow that steps on by itself or on request, either in order or at random. The right-click menu needs items for it, and their ticks must match what the slideshow is doing.

This header declares the context menu. Its comment says the menu is built once with a thumbnail of every frame and "six" check boxes. RefreshMenuChecks ticks each toggle item exactly when its setting is 1. That rule fits plain on/off settings. A slideshow's items depend on its running state, and SlideRandom is kept to 0 or 1 but SlideInterval is a length of time. Those items need their own rule. The message handler now sends IDM_SLIDES_NEXT and IDM_SLIDES_PREVIOUS through WM_COMMAND, so the menu probably gains slideshow commands too.

I'll drop the fixed count from the top comment, since the number of check boxes no longer stays at six. I'll also state in RefreshMenuChecks' comment that slideshow items follow its state. The declarations themselves can stay as they are. The implementation of BuildContextMenu and RefreshMenuChecks still needs a look for the new items. Tests should check that SlideInterval and SlideRandom are brought into range on load.